In the help window, the code that turns an internal-scheme link into a topic name (path plus optional "#fragment") is packed into one dense expression with a mixed-type conditional. It should read plainly, so it is easy to check and maintain, while keeping the same behaviour.

In THelpWindow::OpenLink, a link is resolved against FBrowser's current source. When its scheme matches kScheme, the topic passed to ShowTopic is built in one expression. That expression joins the URL path with a ternary whose branches are a std::string ("#" plus the fragment) and an empty string literal. It works, but the mixed operand types rely on implicit conversion, and the whole thing builds several temporaries inside a function call. That makes it hard to read.

I'll build a local std::string from the path instead, and append '#' and the fragment only when hasFragment() is true, then pass it to ShowTopic. I prefer plain appends over keeping the ternary with an explicit std::string() branch, because the appends show the condition directly. The result stays the same: a link with an empty fragment still gets a trailing '#', since hasFragment() is what decides. The ms-its/mk branch and the final else stay as they are. A test should check that links with a fragment, without one, and with an empty fragment produce the same topic strings as now.